The fuzzer's seed corpus covers only plain ISO images. The reader now also accepts other disc image forms: raw 2352-byte sectors in mode 1 and mode 2, cue sheets, and CHDs. Yet nothing seeds those paths, so the fuzzer has to find the raw sector layouts and cue syntax on its own and probably rarely gets past the format detection. I want the seed writer to be able to produce hand-made seeds for these forms. They should go into their own folder, kept apart from the plain ISO seeds, and the existing one-folder usage should keep working.

Today the seed writer takes exactly one folder argument and rejects anything else with a usage message. It fills that folder with small valid trees built through the helpers in test_iso.h, along with a few damaged variants such as block512.iso. The valid tree it builds, held in `tree`, is a good base for the new forms: wrapping the same filesystem in raw sectors gives the fuzzer a disc whose contents are known to parse, so the mutations land in the sector framing instead of in garbage. I'll accept an optional second folder so that scripts/fuzz.sh can point the image-form seeds at a separate corpus, probably one for a different fuzz target. With a single argument the behaviour stays as it is.

To produce the raw sectors I'll reuse the test suite's converter, `disctest::rawSectorsFromIso` from test_discs.h, so the seeds match what the reader's tests build rather than adding a second hand-rolled sector writer. I'll write mode 1 and mode 2 images. Then I'll take a copy of the mode 2 image and set the form 2 bit (0x20) in the subheader submode byte of sector 20, at offset 18 within that 2352-byte sector. Sector 20 comes after the volume descriptors, so the image still opens, and the form 2 handling gets exercised.

I'll add two cue sheets. One uses CRLF line endings, a quoted file name and a MODE2/2352 track. The other uses bare LF, an unquoted name, an audio track first and then a MODE1/2048 track at 01:00:00. Between them they cover the parsing variants most likely to diverge. The file header comment needs updating to describe the second folder and to mention that fuzz.sh also adds CHDs made by chdman. A check worth keeping is that the reader still opens the mode1.bin and mode2.bin seeds and lists the same tree as the ISO.